The GUI tests reach the comparison commands, the filter and the status panels through members of the main window. Those parts are moving out of the window into their own objects. Tests still need to trigger actions, read the status panels, set the filter and run a comparison. A missing object should stop the run with a clear message instead of crashing it.

Today the comparison commands live on TwKelvraCanMain itself (acFileCompare, acFileGone, acFileEndComparison, created in createComparisonCommands), and columnTexts reads window.rows(). With CompareCommands now a separate QObject named "compareCommands", and the filter and model held by other parts, tests can no longer go through window members. I could add public accessors on the window for each part. I prefer to look objects up by type and object name with findChild, because every part already sets an object name. That keeps the window's interface from growing just for tests. The lookup is a small template in the test header, with an action wrapper for the common case. A failed findChild returns null, and dereferencing that would take down the test binary with no hint. So it calls qFatal with the class and the name instead.

setFilter sets the ListFilter's text directly, so the filter applies at once without the typing pause. compareWith calls compareWithFile, so no file dialog is needed. panelText depends on the labels being named stStatusPanel0 to 2, and each name has to be unique under the window. The implementation must include the compare and filter command headers. Tests should pin down that the filter takes effect immediately, that a comparison shows up in the column texts and the panels, and that a wrong name ends the run with the message.